The status bar adds up the sheet's total again from every line result on each refresh, which means on every keystroke. On long sheets this is wasted work while typing. The total should be the same as now, but kept up to date as lines change instead of recomputed from scratch.

Right now StatusBar::refresh calls SheetTotal::of(session_.results()). That walks every LineResult, collects the numbers, checks that their unit signatures agree, and sums them, all on every key. Elsewhere the evaluation is moving toward keeping results between runs and running only what changed. SheetTotal now offers a Running sum and a Units check, so the results object can probably keep the total itself as lines are replaced. That is better than adding a second cache in the status bar. The status bar should only read the total, as a const std::optional<Value>& from session_.results().total(), and it no longer needs the SheetTotal include.

The visible behaviour must not change. The total is hidden when no line is a number, and also when units are mixed or the sum fails. A test should check that the kept total equals SheetTotal::of over the same results after inserts, removals and edits. That includes an edit that makes the units mixed and an edit that turns them back to a single unit. How the results type keeps the total valid across partial runs still needs a look.